RISC firmware header fields are plain 32-bit words, even though they hold big-endian data. Every caller has to remember to byte-swap by hand, and that is easy to forget or get wrong. The header fields should carry their byte order themselves so they can only be read correctly. The "05 01 F0" signature test should live in one place, not be repeated by each caller.

Right now PrintRiscFwVersion reads the image mask with BEndian4(static_cast<unsigned>(h.supported)). It also checks the RISC signature inline: it byte-swaps preamble[0], shifts right by 8, and compares against 0x0501F0. The firmware helpers have their own small Be() wrapper that does the same swap. The Fw_Header_t fields other than notice and name are all uint32_t, so nothing stops a caller from using h.length or h.supported raw and getting a little-endian value. I'm retyping those fields as be32_t, which can only be read through get(). I'm also moving the signature test into a HasPreambleMark() method on the header, with the 0x0501F0 constant documented there.

With that in place, this function reads the mask with h.supported.get() and calls h.HasPreambleMark(). Keeping a swap helper at each call site, like Be(), would leave the raw field open to misuse, so typing the fields is the better fix. be32_t has to keep each struct's size and field offsets exactly as they are, and the existing static_asserts check that. Every other reader of Fw_Header_t, Fw_Header2_t and Fw_Header3_t has to switch to get(), so the Be() helper can go. Tests should confirm that a valid image still passes the mark and mask checks, and that a wrong first preamble byte is still reported as an invalid signature.